Resampling a picture with a very long side can use gigabytes for the per-axis contributor tables before any pixel is filtered. When shrinking, each target position's list covers a span of source pixels that grows as the scale falls. In total the tables hold roughly twice the kernel support in entries for every source pixel. Today nothing checks this up front. A small, hostile file can make the process take huge amounts of memory, and a failed allocation escapes as a raw `std::bad_alloc`. The resampler should refuse such tables before building them, with the usual out-of-memory error naming the bytes involved.

The `ContributorLists` constructor clamps `parts`, then builds per-part vectors of contributors and ends in parallel through `RunParts`. After that it concatenates them into `items_` and `starts_`. Each `BuildLists` call works out the reach itself: `support / scale` when reducing, otherwise `support`. It gets the per-list capacity as `trunc(2 * reach + 1)` and reserves at most `kReserveLimit` entries. Nothing looks at the total size before work starts. Past the reserve cap the vectors just grow as entries are pushed. If the system runs out, a `std::bad_alloc` surfaces from somewhere in the build or the concatenation, not the project's out-of-memory error.

The cause is that these tables scale with the side length and the reduction factor, not with the pixel count. The number of lists is `targetSize`, and each list can hold up to the capacity. For a strong reduction of a very long side, that product times `sizeof(Contributor)` gets large. I want to compute that worst case once, before any allocation, and pass it through `CheckedAllocationSize`. I expect that helper to raise the standard out-of-memory error when the size is over the allowed bound; I should confirm its exact comparison.

To make the bound match what `BuildLists` actually reserves, I'll move the reach and capacity arithmetic into two small helpers. Both the check and the build will use them, so the formulas can't drift apart. The byte count is `targetSize * sizeof(Contributor) * capacity`. The first product is harmless in 64 bits. The second multiplication could overflow for absurd capacities, so I'll use `__builtin_mul_overflow` and saturate to `INT64_MAX`. That keeps the result meaningful as "too large" and keeps the message sane. I'm using an upper bound, not the exact total, because lists near the edges are shorter and the exact count is only known after building. An overestimate only makes the refusal slightly stricter. I considered checking inside `BuildLists` or relying on the reserve cap. That would fail late, inside worker threads, after part of the memory is already taken, which is the opposite of what's wanted.

Even within the bound, the system may still have no room. So I'll wrap the whole build and concatenation in a `try` and turn `std::bad_alloc` into `ThrowOutOfMemory(bytes)`, naming the same bound. This only works if `RunParts` passes a worker's exception back to the caller, and I need to check that it does. The early `return` for the single-part case stays inside the `try`, which is fine.

This is one piece of a wider cap on side-driven costs. The picture check is gaining a maximum side length, so a one-row run-length BMP can't reach gigabytes while staying under the pixel limit. The strip ring will stop reserving eight slots for pictures that have fewer strips. Thread start failures are becoming out-of-memory errors as well. Enlargements are unaffected in practice, because their reach is only `support` and the capacity stays small.

A test should build contributor lists for a strong reduction onto a long target side and expect the out-of-memory exception, with the message carrying the computed byte count. It should also confirm that ordinary sizes still produce the same lists as before. Turning `bad_alloc` into the out-of-memory error is harder to reach. It probably needs an address-space limit in a separate process, like the other new tests use, and skipping under the address sanitizer.